Display helpers take the UI language as a bare string and compare it to "fa" or "en" in many places. The checks disagree: the font slot treats anything other than "en" as Persian, while most other helpers treat anything other than "fa" as English. Persian-or-not should be decided the same way everywhere, so that an unexpected language value cannot mix Persian and Latin output.

Today the price text helpers (digits, format, quote, percent, cardUnit) take a std::string_view and test language == "fa" to choose Persian digits or the Persian word for toman. The asset, theme, calendar, prayer clock, date display, conversion, rate and layout code do the same thing with their own literal comparisons. The font slot function is the exception: it tests language == "en", so for any value that is neither code it picks a Persian slot while the other helpers produce English text. The root cause is that nothing models the language, so each function reads the raw string itself. I'll switch all of these parameters to the Language type from WidgetCore/Language.h and ask language.isPersian(). That is better than adding a shared string-compare helper, because it puts the rule in one place and the compiler will flag any call site that still passes a string.

The PriceText header has to include Language.h and update its declarations. Callers in other files probably still pass strings, so each one needs a look, and whether a raw string converts to Language on its own depends on how that type is defined. Behaviour for "fa" and "en" should not change. Tests should cover Persian digits from format and percent for Persian, Latin digits for English, the tether unit in both languages, and that slot() and format() make the same choice for one Language value.